Every UDP sender look-up rereads the sending process's identity from /proc, even when the same process sends a stream of datagrams. That is costly on busy hosts. Identities should be reused for a short time, while still staying correct when a pid ends and is reused or when the process execs.

Right now identityOfSender takes the last sender for the cookie and reads processIdentity under /proc/<tgid>. It then reads processStartTicks and falls back to the command name if the process started after the send tick or the identity came back empty. Every call repeats this work. A cache keyed only by tgid would go wrong once the pid is reused. So each entry holds a pidfd taken before the identity is read. Polling the pidfd with a zero timeout tells me whether that process has ended, and if it hasn't, the pid still belongs to it. Each entry also keeps its start ticks, so I only serve it when those are at or before the send tick. A one-second life (kSenderIdentityLife) makes an exec show up.

A few edge cases. If pidfd_open fails, I just skip caching. When the map reaches kMaxKnownSenders, I close every fd and clear it. If a racing look-up has already inserted the tgid, I close my own fd. The destructor has to close the remaining fds, and the file needs poll.h and sys/syscall.h. Tests should pin down three things: a repeat look-up hits the cache, an ended or reused pid is read afresh, and an entry older than the life is refreshed.